The board editor is harder to use in the web build than on the desktop. Dragging across the board does nothing, Shift-clicks reach the game as plain clicks, and the status line shows only text where the desktop also shows a small picture of the editor's next object. Players on touch screens have no way to place a chosen object on a cell. The web build should match the desktop: drags on the board, Shift state on presses, the status picture, and a palette pick that sets an object on a cell. The page also needs a way to ask whether the editor is open.

Right now the web backend's Click only posts a button-down or double-click with wParam 0 and the packed point. Nothing on the page can report a move with the button held, so the game never hears of a drag. The Win32 and SDL backends now post WM_MOUSEMOVE with MK_LBUTTON while a left press that began on the board is still held, and they put MK_SHIFT in a press's wParam. The web side should speak the same language, so the game's editor code needs only one path.

I am giving Click a shift flag and an optional extra wParam value, OR-ed together. The exported click entry gains a shift argument, so the page's caller has to pass it too. I still need to check that JavaScript. For drags I am adding a Drag method and an exported entry. Unlike Click, it does not reject points off the board. It clamps each coordinate to the range -1 to 560 with std::clamp, which is why algorithm gets included. This mirrors the desktop backends, where a drag that leaves the board reports a point one pixel beyond the edge. The game can then tell "outside" apart from the last in-board cell. The page is expected to track the held pointer or finger itself. Per the shared header, queued moves merge, so a flood of pointer events should be harmless.

For touch, a right-button press from a palette pick carries the object code in bits 16 to 23, as that header documents. The exported set-object entry accepts only codes from 1 to 255, so the value always fits those eight bits. It then routes through Click as a right press without Shift. That reuses the existing bounds check on the 0 to 559 board square, so there is no second hit-test. The page also has to know when to offer the palette, and a small exported query returns Questions.editing() when that hook is set, or 0 otherwise. The on-screen-buttons query now reads YelkoPage.coarse rather than whether the touchkeys element is hidden. That seems a sturdier signal of a touch device than the visibility of one element, though the page must actually set that property.

The status picture is the part that costs something. StatusChanged fires for every text change, and copying pixels into the JS heap each time would be wasteful. So I am keeping the last pixel vector sent and skipping the transfer when it matches. The comparison looks only at the pixels, so a reshaped surface with identical pixel data would not be resent. The surface stores pixels as 0x00RRGGBB words, the layout Win32 hands straight to StretchDIBits as BI_RGB. A canvas wants bytes in R, G, B, A order, which on a little-endian heap is the word 0xAABBGGRR. So I swap the red and blue bytes and force alpha to 0xFF. An empty surface sends width 0, and the JS side then passes null, which clears the picture. The copy lives only for the call, so JS must draw from the array at once or copy it, because the view is over HEAPU8.

On the page, setStatusPicture, the coarse property, the palette, and drag tracking all have to exist and match these signatures. I should look at each of them.

A test should check several things. A drag posts WM_MOUSEMOVE with MK_LBUTTON and clamped coordinates, including points far outside the board. A Shift press carries MK_SHIFT. A palette pick posts a right press with the code shifted by 16, and codes 0 and 256 are dropped. The status picture's colours arrive in RGBA order, with one transfer per actual change.